The universe object has grown too large. It directly holds the map colour palette, the loaders and the character locations. It is being split into smaller parts, with the colours now reached through the palette part. The real-region 3D route test still reads the colours the old way and has to follow, or it will no longer build.

The routeDrawnWide test takes its expected pixel colours from G().Universe().MapColors. It reads Route for the highlighted line, and ConstJump or SysJump for the plain line, depending on TRegionScene::JumpKind. The universe now keeps its colours in a palette part instead of a MapColors member. The renderer, the region scene and the other 3D scene test already read them through Palette().MapColors(). This test has to do the same or it stops compiling.

The change is only in how the test reaches the colours. The checks stay as they are: the route line disappears once OnRoute is cleared, and the plain line is then 1 to 2 pixels thick. I keep the constellation-or-system choice as it is, so the test still matches the colour KindColor in the scene picks for constellation and system jumps. I could hold the palette colours in a local reference, as the scene test does. I keep the inline form instead, so the change stays small. Nothing else in this file should need to change.